The build cache decides whether a target's work items are up to date by comparing file modification times, and that is not reliable. If a source file is edited while its command runs, or within the timestamp granularity of the command's start, the next run can wrongly treat the output as current. The cache should record, for each built work item, what its inputs, outputs and dependency files looked like. A file that changed during the build must not be trusted. Items whose job failed must not be recorded as built, and no-op builds should cost nothing extra.

Today `cachedJobPlan` takes the `CachedPlan` from `createRecipesCached` and copies its fields into a `JobPlan`. It then recomputes which pending work items each job got by dealing them out again with `jobSizes` and collecting output paths per job. `storeCachedRecord` copies every work item with owned values. It fills `filesRead` from the item, or reads the built dependencies, whether or not the job that built the item finished. There are no per-file stamps, so record comparison can only reason about the span of write times across paths. That misses an input touched mid-command, and it can record a failed item as if its build were good.

The fix I want is to stamp files at two moments. Before any job runs, a small `JobsStart` object reads the wall clock and stamps the input files of every item that some job will build. After the jobs, `storeCachedRecord` gets that start and a per-job `finished` vector. It stamps each item that was built and finished, via a new `stampBuiltWorkItem` in a new stamps module. A file handed to the command loses its stamp if it has no before-stamp, if its stamp changed, or if its time is at or after the command start. Dependency files named in `filesRead` lose theirs if modified at or after the start. An intermediate the job did not receive is the command's own product, so it is not distrusted that way. Items that were not built keep the `filesRead` and stamps their record already had. Items built by a failed job get neither, so the next run should rebuild them.

For that I need to know exactly which work items each job holds. Re-dealing them here with `jobSizes` duplicates the splitter's arithmetic, and the two could drift apart. So the splitter should own the answer. `splitJobContexts` now takes all work items plus the pending positions. It returns a split that holds the contexts, the item positions per job and the output files per job. With that, `cachedJobPlan` shrinks to a call to `createRecipesCached`, which probably now hands back the `JobPlan` itself with `jobItems` filled in. The filesystem include and the dealing loop go away here, and `jobSizes` goes away in the splitter.

Edge cases. A target with no job items must not read the clock or stat anything, so `JobsStart` returns early, keeping time 0 and no stamps. `inputStamps` returns an empty vector for positions outside what was stamped, and the stamping code then treats handed-in inputs as unknown. A `finished` vector shorter than the job list counts the missing jobs as not finished. I also add an early return when `claimToken` is 0, so a plan holding no claim writes no record. The copy with owned values moves into a helper, `recordedCopy`, because the plan shares values with the target, and those may change afterwards.

Other things have to change with this. Whoever calls `storeCachedRecord` must build a `JobsStart` before launching the jobs and collect the per-job success flags. The test spy's splitter takes the new signature and gives every pending item to the first job. A `recordOf` helper lets tests build a record from a plan without the stamping path. Record comparison moves from write-time spans to walking the recorded stamps against the files as they are now. That is a separate piece, but it has to agree on stamp order: inputs, then outputs, then files read.

Tests should cover several cases. An input modified after the command starts must end up with no stamp, and so must a handed-in input whose stamp changed across the build. Output stamps must be recorded. Items of a failed job must carry no stamps or `filesRead`, while up-to-date items keep the ones they had. A plan with no job items must produce a `JobsStart` with time 0, and a zero claim token must store nothing. The split must also assign each pending position to exactly one job and collect that job's output paths.